The deviation read-outs on the two "Calt" buttons count both the longitude row and the latitude row at 1850 m per minute of arc. That holds for latitude. A minute of longitude, though, shrinks towards the poles, so the east-west deviation is overstated everywhere except at the equator. At roughly 40° N it is overstated by about a quarter. The longitude deviation of each corner should be scaled by the cosine of that corner's latitude, taken from the MapInfo latitude box the user typed. The latitude deviation should stay as it is.

Today the single public deviationText takes the two packed degree-minute texts, converts each one to minutes of arc, and multiplies their difference by kMetresPerMinute. calculateRow feeds it the longitude pair and the latitude pair alike. The header comment states the flaw outright: "1850 m per minute of arc on both axes". A meridian-spacing factor is missing, so every longitude row reads too large away from the equator.

The fix is to tell the two axes apart. I'll make deviationText private inside the anonymous namespace and give it a metres-per-minute parameter. On top of it sit northSouthDeviation, which passes kMetresPerMinute unchanged, and eastWestDeviation, which also takes a latitude text and passes kMetresPerMinute × cos(latitude). Converting the latitude through the existing minutesOfArc and then multiplying by π/(180·60) keeps one parser for the packed form, instead of adding a separate degrees path. For the latitude I use the corner's MapInfo box (Text2 for the upper left, Text4 for the lower right). The alternatives would be the Google Earth latitude caption or an average of the two. I pick the MapInfo box because it is what the user typed for that corner, the two latitudes differ only by the deviation being measured, and one source keeps the rule simple to state. calculateRow no longer fits, because the longitude row now needs a third input, so each corner function calls the two helpers directly.

Edge cases. An empty or zero latitude has to give cos 0 = 1, which keeps the old 185.00 m result. This depends on value("") yielding 0, which the existing tests for empty input probably already rely on. A latitude that is not finite makes the cosine NaN, and the existing isfinite check then turns the result into "out of range" rather than printing garbage. Negative (southern) latitudes work unchanged because cosine is even.

Tests. The existing tests move to northSouthDeviation with the same expectations. A new test fixes the cosine scaling: with 0.1′ of longitude difference, empty and "0" give 185.00 m, 3500 gives 151.54 m, and 6500 gives 78.18 m. The corner test's upper-left longitude at 39° 54.2′ becomes 141.92 m. The header comment needs rewriting to describe the two separate factors.